The code is not consistently formatted. Test case tables pack several entries per line, some lines run past the column limit while others wrap early, and include blocks are out of order. Bring these files in line with the project's formatter output so future changes show only real edits.

In the PageFrame routing test, the `cases` table packs three `{path, page}` pairs onto each line, aligned with padding by hand. The last entry, `{"/float", "none"}`, already sits on its own line. Other files have the same drift: includes out of alphabetical order, and calls wrapped at the wrong width. I want what the formatter would produce, so I put one case per line. That keeps the table readable, and a new case adds exactly one line. I keep manual alignment out, because the formatter won't keep it.

This is a formatting pass only. Every path and expected page stays the same, in the same order, and so do the `PageHost` setup and the assertions. The edge cases the table covers still need to be there afterwards: case folding, trailing slashes, percent-encoding, query and fragment stripping, deeper paths and near-miss names. The test's behaviour and results must not change.